Two cache tests, AQuotePricesEveryTicketAsTheProfitFormulaDoes and ManyTicketsOfASymbolArePricedOneByOneInCacheOrder, each carry their own copy of the same per-ticket check. That check covers the mark price, a bit-exact comparison with the profit formula (or with the unchanged total when the formula refuses a ticket), and the buy/sell side sums. The two copies can drift apart, and any fix has to be made twice. I want this check defined once and shared by both tests, with no change to what either test asserts or to how strictly it asserts it.

At present each test loops over the tickets that a quote has re-priced and repeats about twenty-five lines of the same logic. It checks that markPrice equals the symbol's bid for "b" tickets and its ask otherwise. It then calls CalculateUtils::dynProfitWithClosePrice with the ticket's fields, the symbol's unit and symbolType, and the rate. In the success callback it compares dynProfitTotal, dynProfit and dynProfitPrice bit for bit with the formula's three outputs. If the callback never fires, it expects the total to equal the value recorded before the quote and both profits to be zero. Last, it adds dynProfit and dynProfitPrice into local buy or sell accumulators. Those accumulators are later compared bit for bit with the position's dpBuy, dppBuy, dpSell and dppSell.

The two copies differ only in what they do with the result. The first counts tickets that were priced (priced += ok). The second counts tickets that were not (++unpriced) and expects that count to be 7. The two tests also get their rate from different currency pairs, one against "USD" and one against accCurrency, and they reach the ticket through different handles.

I plan a helper in the anonymous namespace, beside bitsOf. It takes the ticket, the symbol info, the rate, the total from before the quote, and a small struct that holds the four side sums, and it returns whether the formula priced the ticket. A bool return fits both callers: one adds the result, the other adds its negation. Passing the rate in, instead of working it out inside, keeps each test's own choice of currency pair. Passing the struct by reference keeps the summation order exactly as it was, which matters because the position sums are compared to the bit. I considered a gtest assertion helper or a macro. A plain function called under the existing SCOPED_TRACE gives the same failure context with less machinery, and since it uses only EXPECT_ and never ASSERT_, returning from it aborts nothing early.

The edge cases stay as they were. A ticket whose bsCode is neither "b" nor "s" still adds to neither side. Unpriced tickets still add their zeroed profits to the sums. The second test still adds dynProfitPrice into sums[code][t.accId] after the helper returns, because that per-account total belongs to that test alone. Its local accumulator is called side so that it does not shadow the sums map.

The comparisons against position-> in both tests then read the struct's fields in place of the four locals. The EXPECT_NEAR check on the account's profitDyn in the first test uses other values, and I leave it alone.

Both tests keep their assertions as they are, so the proof is that they still pass and fail on the same conditions. The priced and unpriced counts, including the expectation of 7 unpriced tickets, must come out unchanged. The bit-exact equality of the position sums confirms that the accumulation order held.